The tree control's public header exposes all of its internal state: offsets, ranges, selection-band rectangles, indent and margin, image lists, animation bookkeeping. It also pulls in headers such as QBasicTimer, QElapsedTimer and <map> that only the implementation needs. Any change to that state forces every client of the control to recompile, and the inline getters tie callers to the current field layout. The header should show only the interface, and the internals should move out of it. Painting, hit testing and draw-selection must keep behaving exactly as they do now.

The class keeps its working state in plain members declared in the public header. Simple accessors such as Indent(), Margin(), Colors(), ScrollBarOptions(), BorderStyle() and lastHandlerError() are inline bodies that return those fields. So the header has to declare every field and include every type those fields use. I want that state in a private structure. The header forward-declares it and reaches it through a `d` pointer. The accessors move out of line, and the timer, elapsed-timer and map includes leave the public header.

This file holds the rubber-band selection code, and it reads a good part of that state. CalculateSelectionRect copies FNewSelRect into FLastSelRect while tsDrawSelecting is set. It then clamps the new Right and Bottom: the x position shifted by FEffectiveOffsetX goes between 0 and the larger of clientWidth() and FRangeX, and the y position minus FOffsetY goes between 0 and the larger of clientHeight() and FRangeY. It reports whether the rectangle changed. HandleDrawSelection orders both rectangles, starts from FAlignment and flips left and right alignment under right-to-left reading. collectBandNodes checks FDrawSelShiftState for the Control modifier. It picks FStateImages or FImages as the default image list, and it computes content offsets from FMargin plus level times FIndent. All of these become `d->` accesses, and the arithmetic and conditions stay exactly as they are. FStates is still reached directly in this file. I leave it as it is and convert only the fields that move.

I could call the public getters inside the class instead, for example Indent() in place of the field. Those getters are now out-of-line calls, though, and not every moved field has a getter. Using them would also mix two styles in one expression. Direct `d->` access keeps the edit mechanical, one-for-one, and easy to check. It also matches what the painting and display-rect files do with FEffectiveOffsetX, FOffsetY, FHeader, FAlignment and the animation fields.

The code needs the private header in addition to the public one, so I include it at the top next to LazyTreesControl.h. The imageWidth lambda captures `this`, so `d->` resolves inside it without changing the capture. Beyond this file, the same conversion has to reach every translation unit that implements the class. The header needs the forward declaration, the pointer member and the out-of-line accessors. A smart pointer to an incomplete type probably also needs the destructor defined where the private structure is complete, and that still needs a look. Construction has to create the private object before anything reads these fields, and any copy or move semantics need checking.

The edge cases are the existing ones, and I must not disturb them. The clamps rely on the int64 comparison between the client size and the range before the narrowing cast. The no-op case, where the rectangle is unchanged and the function returns false, has to survive. HandleDrawSelection must still bail out when the root has at most one descendant or the drawing-selection state is off. In right-to-left layout, the simple-selection shortcut returns true early, and the full-row or simple test skips the indent on the RTL side.

Tests should show that behaviour is unchanged rather than check the layout. A band drag past the right and bottom edges should clamp to the larger of client size and range. Repeating the same point should report no change. Ctrl-drag should toggle instead of replace. Under right-to-left, an alignment of taLeftJustify should act as right-justified. With simple and full-row selection, nodes should be picked at the indents given by the current margin and indent. checkConsistency should keep passing after scrolling, and a build that includes only the public header should compile without the removed Qt includes.